The sources are not formatted consistently. Some long calls and ternaries wrap early, aligned under an opening parenthesis. Several short statements share a line, a one-line function body sits on its declaration, and stray blank lines remain. As a result, running clang-format over the project rewrites many files, so real edits get lost in whitespace noise. The goal is a tree that the formatter leaves untouched, including this Form1 search test. The hand-laid rows of the data-driven tests must stay one row per line so they can still be read as tables.

The search test is mostly data-driven. Each `_data` function declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...) << ... << ...` chains, one row per line. That makes them read like a table: `realCommunesAreFound_data` has rows of name, postcode, department, locator start and map flag, and `departementOfTheFoundCommune_data` mixes strings, `QPoint` values and a `LookupDepartement(u"85")->seed()` call. The rest of the file is ordinary code written by hand. It has a ternary in `enterRunsTheSearch` broken after its first branch with the colon aligned beneath, an anonymous struct declared on a single line in `onlineMapButtonFollowsTheDepartement`, and two blank lines in a row after `foundRecordWithAnEmptyFieldIsReported`.

The need is plain. Once the formatter runs, it should not keep rewriting these files, and the layout should come from the tool rather than from taste. Judging by the other sources, the configuration allows lines well beyond the old wrap points. So the `GraphicalButton` constructor and both the declaration and definition of `applyAccessibleTexts` each collapse onto one line, while the `ShapeWidget` construction breaks after its opening parenthesis and the `findChild` call in the `find` lambda breaks after `=`. The run of `find(...)` calls that shared lines in `Form1::buildControls` splits into one call per line. The inline `isBold` in the layout test gains a full body.

The risk lies in the test tables. Left alone, clang-format treats each `newRow` chain as a long `<<` expression. Where a row exceeds the limit it breaks the chain and aligns the operators, which wrecks the column view. One option is to loosen the style globally, but that affects every stream expression in the project. Another is to shorten the rows, but that means renaming test rows or data. I would rather fence each block of rows with `// clang-format off` and `// clang-format on` so the tool skips exactly those lines. I put the markers after the `addColumn` calls and any explanatory comment, so those still get formatted and the comment about PARIS being found first stays outside the fence. In `everyControl_data` of the layout test the row sits under an unbraced `for`. The markers there need care, because a comment between the loop header and its body must not change what the loop runs.

Outside the tables I accept what the tool produces. The ternary that picks `receiver` in `enterRunsTheSearch` moves to a single line after `=`. The anonymous struct holding `typed` and `carte` is laid out with its braces on their own lines, and its initialiser list keeps its entries. The extra blank line goes, leaving one before the comment about positions outside the grid.

None of this should change behaviour. The rows keep their names, values and order, and each `Window w(smallStore())` setup and assertion stays as it was. The edge cases are the long patterns in `unusualPatternsAreHarmless_data`, such as `QString(65536, u'?')` and the emoji range. They sit inside the fenced block, so their literals are left untouched even though they hold non-ASCII text.

The check is that running the formatter again over every touched file gives no output. The full test suite should also pass with the same row names as before, so that data-driven results still line up with earlier runs. The formatter's settings and any other sources should probably still be looked over, to be sure nothing else is left unformatted.